The week export always writes its text file in GBK with CR LF line ends. That suits the old tools, but terminals and editors that read only UTF-8 show the Chinese in it as garbage. The save dialog should offer UTF-8 as a second file type next to the existing GBK one, which stays first and remains the default. The file should be written in whichever encoding the user picks, still with CR LF after each line.

Today Export asks dialogs::GetSaveFileName with the single filter "*.Txt" and hands the lines to settings::Write, which encodes them in GBK. The wrapper has no way to report which filter was chosen: it passes nullptr for the selected filter to QFileDialog::getSaveFileName. So the wrapper needs an optional out-parameter for the chosen filter. Its scripted path also needs a way to answer with both a name and a filter. I'll let a QStringList answer carry both, and keep a plain string meaning just the name, so existing scripted tests still work. Export then offers the GBK filter first and the UTF-8 one after it, separated by ";;", and picks the encoding from the filter string that comes back.

settings::Write only knows GBK, so I encode the bytes myself: UTF-8 or settings::Encode per line, with "\r\n" after each. I write them through QSaveFile so the file is written whole or not at all, as settings::Write probably does. The two filter strings and the encoder go in the header so tests can name them. A real-dialog test should run both choices. It should check that the offered name filters are exactly the two, in order. It should check that the bytes equal the joined export lines encoded either way, and contain the known UTF-8 or GBK byte sequence for a short Chinese text.